An indented block, such as a quotation or a list set in from the body, is always treated as wrapped to the text's full width, even when its lines plainly read as greedily wrapped prose at a narrower width. Its wrapped lines are then judged as deliberate breaks rather than joined. An indented block should have its narrower wrap width detected the same way as a body block.

Right now, block_width only considers a narrower width when the block's first line has an indent of at most layout.body_indent. Any set-in block falls back to layout.width, whatever its wrapped lines look like. The other conditions already say what I actually care about: at least tuning.least_block_wraps lines that are plainly wrapped, a share of count - 1 that meets tuning.block_wraps_share, a spread between widest and narrowest within tuning.band_span, and widest below layout.width. Those tests say nothing about the indent, and a quoted paragraph wrapped greedily meets them just as body prose does. So I'll drop the indent guard instead of adding a separate rule for set-in blocks, and I'll trim "(not set in)" from the comment.

An edge to keep in mind is that widest is measured from line width. That probably already includes the indent, so a set-in block's widest is compared against layout.width on equal terms. It still needs a look. The JudgeBlock case "a block set in keeps the text's width" pins the behaviour I'm removing, so it has to go. A case should show that an indented block of greedily wrapped prose now joins.